Large numeric metadata records use far more memory than they should. Building a record copies a whole row from a template, so one large row is briefly held twice. Setting a cell always copies the value, even when the caller could hand it over. Records with big dimensions should build without that extra peak and fill cheaply.

Right now the MetadataRecord constructor fills rows_ with assign(height, Row(width)). That builds a template row of width cells and then copies it into every row. For a record that is one very wide row, the template and the copy exist at the same moment. I want to resize rows_ to height and then resize each row in place, so no row is ever built twice. setValue only takes a const reference and copy-assigns the value into the cell. I'll add an rvalue overload that moves the value into the cell. The const overload makes one copy and forwards it, so the bounds check and InvalidArgumentException stay in one place.

The move is only cheap if MetadataValue moves cheaply. MetadataValue moves cheaply: it now keeps its text behind a unique_ptr, has noexcept defaulted moves, and has hand-written copies. The header needs the new overload declared. Tests should check that out-of-range row and column indices still throw through both overloads, and that a moved-in text value reads back correctly.